The artwork generator does two jobs. Alongside the knob filmstrip contact sheet, it builds a full audio processor and editor to write window previews at 1x and 2x. That ties artwork generation to the plugin's processor and editor code. Picturing the window should be a separate step that runs once the new artwork is embedded. The generator should produce only the resources and the filmstrip sheet. The staleness hint also points at the wrong script name.

Right now writePreviews decodes four rendered files. The first is the background and the next three are the knobs. It writes the knob-filmstrips.png contact sheet, then constructs a TessalumenAudioProcessor and an EditorPreview from the parameter state plus all four images. It snapshots that editor at scales 1 and 2 into editor-1x.png and editor-2x.png. This is the only reason the file includes PluginProcessor.h and EditorPreview.h, and the only reason it decodes files[0].

The problem is ordering. The generator runs before the new artwork is embedded, so its editor preview is built from freshly decoded images through a special preview path rather than the real embedded window. I'll drop the processor and editor snapshot entirely, along with the background decode and both includes. I'll leave a short comment saying that tessalumen-editor-snapshot pictures the window after embedding. I'm not keeping a trimmed editor preview here, because the window picture belongs after embedding.

The knob decodes still index files[1] to files[3], so the vector must still hold at least four entries. I'll also correct the check() hint to name scripts/generate-resources.sh.

Elsewhere, anything that expected editor-*.png from this tool needs a look. The host-view tests' stale comment about the generic editor goes too. Those tests should pin the fixed 650 by 300 window. A check here only needs to confirm that the contact sheet is still written and that no editor previews appear.